The benchmark source, like several other files, has lines that run past the project's line-length limit. The worst are the long `env` string built in `BM_SetupUnattended`, the one-line `WindowUi::Progress` override, and the two `CreateWindowEx` calls in `BM_MessageLoopLatencyDuringCopy`. Because of these, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want the file brought in line with the same formatting rules as the rest of the codebase, with no change at all to what the benchmarks do or measure.

Right now the benchmark file builds its sandbox and environment with a few very long lines. The `response.cfg` write streams `AcceptLicence=1`, the target folder and a CRLF on one line. The `env` string for `BM_SetupUnattended` concatenates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, HALVO_REGISTRY and TEMP paths over lines that overflow the limit. `WindowUi::Progress` sends `PBM_SETPOS` in a single-line body. In the message-loop benchmark, the ping window and the progress child window are each created with one long `CreateWindowEx` line. None of this is wrong functionally. It just does not match the column limit the formatter enforces.

This looks like one whole-tree formatting pass, and the sibling files get the same treatment. The wizard dialog code has its constructor initialisers split one per line and its long calls wrapped. The escaping switches in the desktop and XML helpers move each case body onto its own lines. The one-line if/else chains become multi-line. So I should not hand-wrap this file in my own style. I should apply exactly what the formatter produces, so that a later run is a no-op. Reflowing by hand in a different shape would only create the churn I am trying to remove.

The edge cases are about keeping the string contents byte-for-byte identical. When I rewrap the `env` expression, the break points have to fall between `+` operands, never inside a literal. Every quote, the trailing space after `HALVO_NO_SHELL=1`, and each `dir +` join must stay where it is. The same goes for the CRLF sequences in the config writes. I should also confirm that the `CreateWindowEx` arguments keep their order and count: class, title, style, position, size, parent and the nullptr tail. Wrapping after the `=` makes a dropped argument easy to miss.

Nothing else should need to change. No identifiers, signatures or behaviour move, so there is no new test logic to write. The useful check is that the benchmarks still build and run with the same setup. A formatter check in dry-run mode over this file, and over the others touched in the pass, should then report no differences.